The sound check, sample reading and new-name check each return their own ad-hoc struct with an ok flag, a message and sometimes a reason. Callers must handle three different shapes. These should report success or failure in one uniform way, so failures carry message and reason alike everywhere.

Today WaveCheckResult bundles an ok flag, a message, a reason set only when the file could not be opened, and the data offset and size. SoundSamples and SoundNameCheck repeat the same pattern with their own payloads. Every caller reads .ok as a field, and some fish out .message. The sample reader also copies the check's message by hand, and its read failure has no separate reason. The project already has a common status header with Status and Result<T>, and I want to build on it rather than keep growing parallel structs. So the header keeps only the payload, a small WaveData with dataOffset and dataSize, and WaveCheckResult becomes an alias for Result<WaveData>. Keeping the alias name leaves the checkWaveFile signatures alone.

In the implementation, the failure helper returns a Status and takes an optional reason, so the not-found path passes opened.reason straight through. The success path returns WaveData directly. readSoundSamples can then forward check.status() and report file.errorString() as the reason. checkNewSoundName moves to Result<QString>. Callers switch to ok(), value() and status().message, including the import target chooser, the sound files window and the speaker tests. Tests should pin down that a missing file still fails with its message and reason. A valid file should give the right offset and size, and the read samples should match.